The channel tests keep their own copy of the meter's sensor-type captions, the strings shown for sensor codes 0 to 32 such as "K", "E", "PT100" and "0-5V". That copy sits inline in one test. New channel tests need to compare whole tables of shown values, including sensor types, so the caption list should live in the shared window probe header next to the poll-timer and trace helpers. The trace collector's accessors are also clumsier than they need to be. Tests should be able to read and clear the collected trace as a plain static list.

The probe header currently gives tests two things. One is `pollTimer`, which scans the window's direct child timers for the one with a 1000 ms interval. The other is `DebugMessages`, an RAII object that installs a message handler, keeps default-category debug messages and forwards everything else to the handler that was installed before. Both the message list and the previous handler sit behind function-local statics reached through `list()` and `previous()`. The sensor-type captions exist only as a local in `readFillsEveryControl`. The channel tests are about to add late-reply and dropped-reply cases that compare everything shown against an expected rendering of distinct tables, so the caption list has to be reachable from a shared helper rather than stay buried in one test body.

I'll move the list into the header as an inline `SensorTypes`, where item i is the caption for code i, and keep the 33 entries in their current order. Since the new `SensorTypes` already needs C++17 for inline variables, I'll also replace the accessor functions with inline static data members: `list` for the collected messages and `s_previous` for the chained handler. Every caller changes from `DebugMessages::list()` to `DebugMessages::list`, including the `.clear()`, `.filter()` and `.count()` calls, in the widget and console tests. A wrapper function would keep the old call form, but the members read more plainly and nothing needs the indirection. I'll also drop the deleted copy operations, since the object isn't copied anywhere that I intend. That should get a quick check, because without the deleted operations a copy would restore the previous handler twice. `pollTimer` can iterate the `findChildren` result directly; its behaviour doesn't change.

On edge cases: the constructor still clears the list before installing the handler, and the destructor restores `s_previous`. A null previous handler is still guarded before any forwarding. Nested probes would chain the same way they do now, meaning badly, but only one probe lives at a time.

No new test is needed for the header itself. What matters is that the existing idle-marker and console tests still pass against the renamed members, and that the channel tests' expected tables built from `SensorTypes` match what the window shows for every sensor code.